Recurring all-day events expand wrongly. BYHOUR, BYMINUTE and BYSECOND, and sub-daily frequencies such as HOURLY, produce starts at times of day, which an all-day item cannot have. The same applies to exclusion rules on such items. All-day occurrences should always be whole days, and a sub-daily rule should keep only the starts that fall on midnight. Separately, YEARLY rules with BYWEEKNO anchor their years on the calendar year of DTSTART. When the start lies in a week that belongs to the neighbouring year (31 December in week 1, or 1 January in week 53), occurrences go missing or INTERVAL picks the wrong years.

Today the expansion is built only from the rule, the start in seconds, and whether the start counts as an occurrence. It knows nothing about whether the item is all-day. The flags hasHour_, hasMinute_ and hasSecond_ follow the rule's BYHOUR, BYMINUTE and BYSECOND lists directly. So FREQ=DAILY;BYHOUR=9,17 on an all-day event yields 09:00 and 17:00 starts. FREQ=HOURLY walks every hour. Emit accepts anything at or after the start, up to UNTIL and the window end. For a whole-day item those are meaningless starts.

I will pass a dates flag into RecurExpansion. Recur::ExpandSeconds gets a trailing vDates parameter that defaults to false, so other callers keep today's behaviour. Event::ComputePeriods passes allDay for both its RRULE and EXRULE loops. Exclusions must follow the same rules, or an exclusion could never match an all-day start. Whether the DateValue overload Expand should forward the flag still needs a look.

Inside the expansion, dates does two things. First, it forces the three time-of-day flags off, so the BY lists neither expand nor limit anything; a daily rule with BYHOUR just becomes daily. Second, Emit skips any candidate with c % kSecondsPerDay != 0. It returns true so the walk continues, and the check sits before the UNTIL and window checks so that a skipped start cannot stop the walk early. I prefer filtering to rewriting the frequency into DAILY. An HOURLY rule with INTERVAL=5 only lands on midnight every fifth day, and keeping the walk as it is keeps that rhythm exact. Skipped candidates still pass through the kMaxCandidates counter only if they reach it, and they do not, so a sparse sub-daily rule is bounded only by the window. I think that is acceptable. Start times of all-day items are midnight, so a negative Secs before 1970 still gives a remainder of 0 for midnight.

The week-number problem lives in CollectDays, PeriodFrame and FirstPeriodIndex, which all count years from sf_.year. With BYWEEKNO, period k uses the week numbering of year sf_.year + k. Take a start of 1 January 2021, which lies in week 53 of 2020. Period 0 is then 2021's numbering, whose weeks begin on 4 January, so BYWEEKNO=53 never sees 2 and 3 January 2021. With INTERVAL above 1, a start on 31 December 2024, which is in week 1 of 2025, makes the counting step through 2024, 2026 and so on instead of 2025 and 2027.

I will compute baseYear_ once. It is sf_.year by default. For YEARLY with BYWEEKNO it is the year of the day three days after the start of the start's week, counted from wkst_. That day is the one that decides which year a week belongs to, so this gives the week-numbering year. All three places then count from baseYear_. PeriodFrame already reaches seven days back for week-numbered years, so the frame covers weeks that begin in December.

Tests should cover several cases. An all-day DAILY rule with BYHOUR should give one midnight occurrence per day. An all-day HOURLY rule should give only the midnight starts, with INTERVAL spacing respected. An all-day EXRULE with BYHOUR should still remove matching days. A timed event with BYHOUR should be unchanged. For week numbers, start on 2021-01-01 with FREQ=YEARLY;BYWEEKNO=53;BYDAY=SA,SU and expect 2 and 3 January 2021. Also start on 2024-12-31 with BYWEEKNO=1 and INTERVAL=2, and check that the following occurrences fall in week 1 of 2027.